The C++ sources do not follow one layout. Braced initialisers are sometimes written with inner spaces and sometimes without. Long expressions break at different places: binary operators sometimes end the line and sometimes start the next one, ternaries wrap in different ways, and call arguments are aligned under the open parenthesis in some files and indented by a fixed amount in others. Constructor initialiser lists and trailing comments are laid out in more than one style too. Reviews get noisy and hand edits drift. I want every file brought to a single, consistent formatting style, with no change in behaviour.

In the main window file, FolderOpen builds its catalogue::SortOrder with a tight brace, {SortKind, SortTag}. The TellCurrentFileChanged call in ShowItemInfo is written the same way. Other files already use spaced braces, for example catalogue::SortOrder { 0, 0 } and the action loop over { copy, save }. The continuation lines show the same split. The setCurrentIndex call is aligned under its open parenthesis. The long || chain in ListRowStyle leaves the operator at the end of the line. The status ternary is wrapped in a column-aligned way. None of these match a single rule, so the drift comes from hand formatting, not from any one convention.

I will follow the style the spaced braces already suggest, applied everywhere. Braced lists get inner spaces. A broken binary or ternary expression puts its operator at the start of the continuation line. Call arguments that overflow move to the next line with a fixed indent rather than lining up under the parenthesis. Constructor initialiser lists take one member per line with a leading comma. A trailing comment sits a single space after its code. I could instead keep the aligned-argument style that some calls already use. I don't, because aligned continuations shift whenever a name changes length, while a fixed indent stays put. This should be enforced by the formatter configuration rather than fixed by hand, so it stays settled. That configuration probably still needs a look.

Only whitespace and line breaks may change. Tokens, string literals and their Japanese text, and evaluation order all stay exactly as they are. That matters most for the reflowed ternary and the || chain in ListRowStyle, because re-wrapping can hide a misplaced operator. The test files get the same treatment. There is no new behaviour to pin down, so the existing test suite passing unchanged is the check. A second formatter pass that produces no changes confirms the layout is stable.